A view container decides which child gets input by different rules for different kinds of input. A click goes to the highest enabled child that accepts it. The wheel, drags from other programs and getViewAt go to the highest child whose mouseable area contains the point, even when that child is mouse-disabled or would refuse the point. So a click and a wheel turn at the same spot can reach different views. I want one rule for every input that has a point, used the same way by getViewAt and getCurrentView, so behaviour is predictable and documented in one place.

Today getViewAt walks the children from last added to first, converts the point into container coordinates, and returns the first child whose getMouseableArea() contains it. With deep it recurses into child containers and falls back to the container itself. It never looks at whether the child is mouse-enabled or at its hitTest(). The header comment says clicks use a different rule: the highest enabled child that accepts the click. The wheel and drags use "the child under the point". So there are at least two notions of "under the point", and getViewAt follows the looser one. A disabled overlay on top, or a view whose hitTest() rejects a transparent corner, swallows the wheel and drags but lets clicks through. That inconsistency is the bug.

I want a single query that answers which child is under a point, and I want clicks, the wheel, drags and getViewAt all to go through it. The rule is to try the children from the last added down. The first one that is mouse-enabled and whose hitTest() accepts the point wins, where hitTest() by default means the mouseable area with edges included. Otherwise the answer is null. The buttons are passed along so hitTest can see them, defaulting to -1 for callers such as getViewAt that have none. I'm putting the per-view part into a small static helper, takesInputAt, and the coordinate shift into toLocal, so the several routing paths can't each re-derive it. Descent follows the same rule in the child's coordinates. A container with nothing under the point keeps the input, and nothing beneath it gets a second try. That also means part of a child sticking out of its container's mouseable area is never hit. While the frame has a modal view, the frame's answer can only be that view. That bit probably lives in the frame's override and needs checking when I touch the frame's input code.

I considered leaving getViewAt alone and just fixing the click path, but then the documented difference would persist and every new input kind would pick a rule ad hoc. Putting one virtual query in the header, with the rule written once, is cheaper to reason about.

While I'm here, the container's enterContext/leaveContext pair and the hand-written clip save and restore in drawBackgroundRect give way to a scope object, ContextScope, that restores offset and clip on exit. That means an early return can't leave the context shifted. The implementation splits: drawing, children and life stay in CViewContainer.cpp, and hit-testing and input routing move to CViewContainerInput.cpp, with getCurrentView and advanceNextFocusView moving out of the drawing file. The header comments need updating to say this. Any subclass overriding getViewAt or calling enterContext needs a look.

Tests should pin down several cases. With two overlapping children where the top one is mouse-disabled, a click, the wheel, a drag and getViewAt all pick the lower one. The same should hold when the top child's hitTest rejects the point. A point exactly on a child's edge counts as a hit. With deep, a container whose children miss the point is returned itself, and a sibling beneath it is not tried. A child extending past its container is not hit outside the container. With a modal view present, only it is returned.